The sources no longer match the project's formatting style, so a format check flags them and unrelated edits pick up noise. In this file, the switch in xml_escape packs each case onto a single line. The byte table in sample_picture has a column that is out of line. The file should be brought back in line with the formatter's output without changing behaviour.

The switch in xml_escape puts each case label, its append and its break on one line. That does not match how the formatter lays out case bodies. I am reflowing it so each label stands alone, with its statement and break on the lines below. The default branch keeps its plain push_back with no break, as now. The kHead initializer in sample_picture has one cell, the 'I' before the final 'F' of the first row, padded one space short of its neighbours. I am adding that space so the columns line up. The bytes and their order stay exactly as they are, so the picture data is unchanged.

Other sources get the same treatment for over-long lines and comment alignment. This is a whole-tree formatting pass, not a logic change, so I am not touching escaping rules or the noise generation. Existing tests of xml_escape output, and anything that hashes or compares sample_picture, should pass untouched. The real check is that the formatter in check mode now reports nothing for this file.